The HTTPS server tests no longer build or behave right against the new server. The server now runs on Boost.Beast and Asio, and HttpSettings has no read_timeout field. A test client that writes to a connection the service has already closed can also be killed by SIGPIPE, which ends the whole test program. The tests should compile against the new settings and should see such writes fail as ordinary errors.

The test file sets settings.read_timeout in the trickling-client test. HttpSettings no longer has that field. The new settings have request_read_deadline, body_read_deadline, write_timeout and keep_alive_timeout. The trickling test is about request_read_deadline cutting off a slow client, so I drop the read_timeout line and keep the one-second deadline as it is. The test still pins down that the cut happens at the deadline, however the client paces its bytes.

The second problem comes from the client side of the tests. Several of them probably write to a socket after the service has closed it, for example past a deadline or a limit. Without a handler, that write raises SIGPIPE and ends the test binary. The server's header comment does not mention SIGPIPE, and the test process still needs its own protection. I set SIGPIPE to ignored once, from a static initialiser in the anonymous namespace, so every test in the file gets it before anything runs. Those writes then fail with EPIPE, and the test can check for that. The file also needs signal.h for this.